On every pass, the monitoring service writes each row's LastCheck stamp to the statistics key in the registry as its own write. On sites with many rows this means many registry writes per pass. The stamps should cost far fewer writes. Every stamp must still be in the registry by the end of its pass, and before a job for that log is sent.

Today ProcessRow calls registry_.SetKeyValue on kStatisticsKey for every row it reaches, one value at a time. Each call probably opens the key, writes and closes it again, so a pass costs one registry change per row. I mean to queue each stamp, NUL-terminated, in a vector held on the Keeper. The queue goes to the registry in a single RegSetValuesEx call through a statisticsKey_ handle the Keeper keeps open, so all the queued values land as one change. The queue is flushed when it reaches kStampsPerWrite, before a job message is sent (so anyone who sees the job's results also sees the stamp), and after WalkRows in MonitorLogs.

The handle can go stale: RegSetValuesEx returns ERROR_KEY_DELETED for a deleted key, so after a failed write I reopen the key and retry. If the key no longer exists, the stamps are dropped rather than the key being created. I am also reworking the classic-log path so that it asks LogHandles for oldest and count, which opens the log only when it has changed. A test should check that the values go in as one change-stamp step, and that the write is refused with ERROR_ACCESS_DENIED through a read-only handle and with ERROR_KEY_DELETED once the key is gone.